The MQTT bridge keeps its own copies of the log-line prefix, the IPC_LOG_TAGGED handling and a monotonic millisecond clock in its header. The other tools probably duplicate the same things. The bridge should use the shared tool code for startup, logging and time, so that these behave the same everywhere and live in one place.

Today the bridge's header defines NAME, log_prefix, a say() wrapper around ipc_log, and now_ms(), which reads CLOCK_MONOTONIC into a bridge_ms. main() reads IPC_LOG_TAGGED with getenv and clears log_prefix when it is set. The shared tool layer is meant to own this. So main() calls tool_start with the program name and TOOL_TAGGED_BY_ENV, and I delete the header's helpers along with its time.h include. Every call site changes to tool_now_ms(). In this file that covers the uptime in publish_diagnostics and the bridge_ask_round and bridge_birth calls in discovery_message.

I also change the other callers: went_down, on_connect, clock_set, disconnect, removal_message, check_dispatcher, handle_event and the main loop. stdlib.h is no longer needed in main once getenv goes. say() must still resolve from the shared header, and that needs checking. tool_now_ms has to return a value that converts to bridge_ms and comes from the same monotonic clock. Otherwise c.started and attempt_until would mix time bases. A test should confirm that the log prefix appears, or is left out when IPC_LOG_TAGGED is set, and that uptime still counts in seconds.